When a tree shred fails part way, entries and folders can be left under random names, so the user cannot find them. Every entry that stays should get its listed name back, even where that name was at first another entry's random name.

Today, name restoration is split across the steps. After ScrubFileNames fails, ShredTree calls GiveNamesBack to restore entry names. RemoveFiles restores the names of the entries that stay, but those its pool did not reach stay with the name they have. RemoveFolders only restores the folders that stay. Because each pass works alone, a name one entry needs back can still be held, as a random name, by another entry that has not been put back yet. Renaming in the wrong order then collides. Folders under random names are also missed.

I will drop GiveNamesBack and put all restoration in RemoveFolders, which runs last. When anything stays, it gives every entry and folder its listed name back and handles those chained names. For that to happen, a failed scrub or a pool failure marks the root as staying, and ShredTree sets keeps. In the same edit I will run every step on WaitingThreads.

Tests should cover a scrub that fails part way, a pool that fails part way, and two entries whose names cross.